The C++ sources disagree on layout in places. Some `if`/`else` branches sit on their own line and others do not, and some braced initializers are written `st{}` while others are `st {}`. The wanted outcome is that the whole tree matches the project's clang-format configuration, so diffs stay clean and reviews are about behaviour only.

This is a formatting pass with no change in meaning. In `LockPid` the fallback branch that calls `ParseNumber` sits on its own line after `else`, and the formatter puts it on the same line as `else`. In `TSessionLock::Acquire` the local `struct stat st{}` is written without a space, and the formatter puts a space before the braces. Neither `LockPid`'s pid selection and `pid > 0` check nor the `fstat`/uid ownership check in `Acquire` changes.

I could hand-edit only the spots I notice, but running clang-format over every file is more reliable. It catches the same patterns elsewhere, such as the other `struct stat st{}` locals, long lines that need wrapping, and stray blank lines in tests. Because nothing behavioural moves, there is nothing new to test. The existing suite should still build and pass, and a format check should report no differences.